The Qt button presser sometimes clicks a modal box's button before the box has actually appeared and become active. On a display without a window manager, the window system then tries to activate the already-closed window and raises an X error. The presser should answer a box only once it is on screen and active, as a person would.

Right now Poll takes QApplication::activeModalWidget, returns early if there is none or it is not visible, gathers its buttons and calls PressIfAsked straight away. If that finds no match, it falls back to Follow. isVisible only says Qt has shown the widget. It does not say the native window is exposed or has been activated. So the box can be closed before the window system finishes activating it, and the late activation of a gone window produces an X error when no window manager is running.

I'll add a small static check. It requires that the widget's windowHandle exists, that the handle reports isExposed, and that the widget isActiveWindow. Poll presses only when that check passes. Otherwise it treats the box as not yet answered and calls Follow, so the box keeps being recorded and can still be reported as waiting and rejected at the time-out. A null handle has to count as not shown. A test should drive a modal box under a bare X display and confirm it is pressed without an X error. It should also confirm that a box that never becomes active still times out.